The range count drawn on each speaker row's colour button overflows once a speaker has a count of four or more digits, so the number is clipped or spills past the small square button. Counts of every length should fit inside the button and stay legible. Short counts such as 7, 99 or 120 should keep their present size.

Today setRangeCount builds a bold system font at style.fontPoints with slightly tightened letter spacing and sets QString::number(count) on the colour button. The button is kColorButtonRect, only 25 pixels wide, and the font never changes with the length of the text. Up to three digits fit, but 1000, 30000 or 123456 do not. I want to shrink the type only when it has to. I will format the text once, measure it with QFontMetricsF on the font as it stands, and step the pixel size down one at a time while the advance exceeds the button width less 2 pixels. Eliding the number would hide its value, and scaling every count would make short ones needlessly small.

I will set a floor of 6 pixels so that very long counts stay readable, even if they then overflow a little. The loop depends on pixelSize(), so I still need to confirm that boldSystemFont gives a pixel size and not -1. A test should fill rows with counts of one to six digits. It should check that each button's text advance is at most its width minus 2 and its pixel size is at least 6, and that a one-digit count keeps the normal 13 pixels.